The totals in the monthly report and the audit report print as a single run of text, such as "Grand total: 1,234.00". When a report is exported to a workbook, the total lands in one text cell, so nobody can add it up or check it against the column of amounts. Instead, the label should sit in its own cell and name how many lines it covers, for example "Grand total (180 lines)". The amount should be a real number in the amounts column, formatted "#,##0.00". Layout counts written with a unit, such as {{count:0 line}}, should use the singular for one ("1 line") and the plural otherwise ("0 lines", "2 lines").

Today the printed-total check looks for the total line in the first cell of each printed line only. It expects the formatted total inside that same cell, after a label like "Total amount: " or "Grand total: ". So the label and the figure are one string in one cell. That is fine on paper. In an exported workbook, though, the total becomes a text cell that cannot be summed, and it does not line up under the amounts it adds up.

The fix belongs in how the two report layouts lay out their totals, and probably in the count formatting the layout language offers. The total row should be a table row shaped like the detail rows. The label goes in the first cell and reads "Grand total (N lines)" or "Total amount (N lines)". The summed amount goes in the cell that stands under the amounts. I would rather keep each figure in its own cell so the exporter can write it as a number. The alternative is to teach the exporter to pull a number out of the end of a text cell, which would be fragile and would guess at structure the layout could state directly. The exporter probably already turns right-aligned numeric cells into numbers with a number format. I still need to confirm it gives this total "#,##0.00", like the detail amounts.

The count in the label needs a unit word that agrees with the number. A format such as "0 line" should render "1 line" for one and "0 lines" or "180 lines" for anything else. The same rule should hold for sums given a unit, such as "0 item" on a quantity. Zero takes the plural. I need to check where count and sum formats are parsed, so a trailing word is treated as a unit to pluralize and is not confused with literal text in other number formats.

The existing test has to loosen its lookup. It can no longer assume the whole total sits in cells[0]. Instead I join the cells of each line with a separator that will not appear in report text, and look for the label prefix, which now ends in " (" rather than ": ". Then I require one cell to equal the formatted total exactly. That is stricter than before, and it is right: the figure must be a cell of its own.

A new data-driven test exports each report after seeding the long month and reads the sheet back. It finds the row whose cell equals the full label, "Grand total (180 lines)" or "Total amount (180 lines)". It checks that the first cell in that row is that label and is text. It then checks that column 8 holds a number equal to the seeded total, formatted "#,##0.00". Last, it checks that the row above has a number in column 8 too, which pins that the total stands under the amounts rather than somewhere nearby.

A second test builds a small layout that groups lines by RevenueID. Each group prints its count with "0 line" and its summed amount, and a closing paragraph prints the overall count and a quantity sum with "0 item". I run it with one, two and zero seeded lines and compare the rendered text's opening. That covers the singular, the plural and the zero case, where no group rows appear and only "All: 0 lines, 0 items" remains.